In a script pane's margin, every mark looks and behaves the same. F8 and Shift+F8, and the "Next mark" and "Previous mark" entries in the context menus, step through all marked lines alike. When some marks are warnings, they get lost among ordinary marks: they look no different, and reaching them takes stepping past everything else. Warnings should stand out in the margin, with a letter on an amber background. F8 and Shift+F8 should go from warning to warning whenever there are any, with Ctrl+F8 and Ctrl+Shift+F8 still reaching every mark. The menus should offer both and show the right keys.

At present a TLineMarks::Mark carries a line, a symbol and a colour, and nothing says whether it is a warning. nextMarkedLine asks lines_.nextLine for the next item whose symbol is non-zero. goToNext moves the caret there. The key filter accepts F8 only with no modifier or Shift alone. The paint loop draws the first lettered mark on each line over kMarginGrey and then breaks. So the code cannot tell a warning apart from any other mark, and there is no way to look for one.

I'm adding a warning field to Mark that defaults to false, so existing brace initialisers still compile and mean what they meant. In set() I count warnings_ next to shown_, counting only marks that also have a symbol, because a symbol-less mark is only followed and never drawn. hasWarnings() reads that count. nextMarkedLine takes a warningsOnly flag, defaulting to false, and its predicate requires a symbol and, when the flag is set, the warning bit. goToNext takes anyMark, also defaulting to false, and asks for warnings only when hasWarnings() and not anyMark. That fallback matters: with no warnings, plain F8 must keep visiting every mark rather than finding nothing and doing nothing.

For the keys, I considered adding a separate branch for Ctrl. It is simpler to accept F8 whenever the modifiers, after masking off the keypad bit, contain nothing beyond Shift and Control. Shift then selects the direction and Control selects any-mark. Alt or Meta combinations still pass through untouched, as before.

Painting needs more than a colour swap. A line can hold several marks, and the old loop drew the first lettered one. If a warning sits behind an ordinary mark on the same line, the amber would never appear. So I pick one mark per line: the first lettered mark, replaced by a warning if one turns up later. Then I compute y once and fill with kWarningAmber or kMarginGrey. The new constant belongs in the look header beside kMarginGrey. Lines with no lettered mark are skipped, as before.

The context menu builds each action through a small lambda instead of repeating connect four times. With warnings present it lists Next/Previous warning on F8 and Shift+F8, and Next/Previous mark on Ctrl+F8 and Ctrl+Shift+F8. Without warnings it keeps the old two entries. The lambda captures the menu by reference, but it only runs during addMarkActions, so that is fine. The class comment and the doc comments on nextMarkedLine and goToNext need rewording to describe the new behaviour.

The test should set marks on lines 0 (plain), 2 and 4 (warnings) and put the caret on line 0. F8 should go to 2, then to 4. Ctrl+F8 from 4 should wrap to 0, which shows it visits the plain mark. Shift+F8 from 0 should wrap back to 4. That pins down direction and wrapping in one short sequence. Earlier assertions in the same test already cover the no-warning fallback, since those marks have no warning bit and still need to be found by plain F8.